The test suites create their scratch folders in two unrelated ways. The graphics tests have their own helper that makes a folder under /tmp, reaches it through the Z: drive and deletes it with a shell rm -rf. The file tests in the runtime build their own folder under the Windows temp path and remove it with a hand-written recursive delete. I want one shared way for any test to get a fresh temporary folder that is removed afterwards, used by every suite, so the two copies stop drifting apart.

Right now the graphics test helper header defines `TempDir`. It calls mkdtemp on "/tmp/mergeon-graphics-XXXXXX" and falls back to "/tmp" if that fails. `File()` turns the Unix path into a "Z:\\tmp\\..." name, `UnixFile()` gives the raw path to shell commands, and the destructor runs rm -rf unless the path is "/tmp". Separately, `FilesTest` in the sysutils tests builds a folder from GetTempPathA, the process id and the test name, and tears it down with its own `RemoveTree` that clears attributes and recurses. I am putting a single `TestTempFolder` in the runtime test folder. This header drops `TempDir` and includes "../runtime/test_temp_folder.h" instead. The picture, bmp and jpeg tests then use `TestTempFolder` with `dir.File(...)`. `FilesTest` takes its `dir_` from `folder_.Path()`.

The new class has to keep everything those callers rely on. It needs `File()` returning a name the program can open and `Path()` for the folder. Any test that still calls `UnixFile` for shell tools such as djpeg needs an equivalent, so I still need to check those call sites. Deleting read-only files was handled by `RemoveTree` and must still work. Declaring `folder_` before `dir_` matters, because members are initialised in declaration order. A test should confirm the folder exists while the object lives, that files written through `File()` land in it, and that it is gone after destruction, even when it holds a read-only file or a subfolder.